At the narrow 800-pixel layout, some texts the simulator writes into its six status-bar panels do not fit their panels. The ends of setting names, library picture names, filter names or archive messages get cut off. The last panel can also reach past the right edge of the bar. Every status text should be fully readable at both the 800 and the 1024 layout. This must hold for every setting, library picture, filter, archive load and the reset to the defaults, and a test should keep it that way.

Today the status bar's paintEvent works out each panel's rectangle inline as it paints. It keeps a running x, makes the rectangle two pixels narrower than the panel width, and draws the text inset by three pixels on the left and two on the right. For the last panel it takes the larger of its configured width and the space left in the bar. A wide configured width can therefore push that panel past the bar's right end. So the usable text width is the panel width minus several pixels that nobody can see from outside. That makes it hard to tell whether a given string fits, and at 800 pixels some of them do not.

I want the geometry to come from one place that both painting and tests use. So the status bar should answer two questions for a panel: where the panel is, and where its text goes. The last panel ends exactly at the bar's right end rather than at the maximum of the two widths. The text rectangle sits just inside the sunken outline with no further margin, because at the narrow layout the longest texts need all of it. paintEvent then loops over the panels and draws the outline and text from those rectangles. I could copy the arithmetic into the test or grab the rendered bar and look for clipped pixels. A copy would drift from the painting code, though, and a pixel check would depend on the font and the style.

The test runs at 800×600 and 1024×768. It measures each panel's current text with QFontMetricsF in the bar's own font and compares horizontalAdvance against the text rectangle's width. It also checks that the rectangle's right edge stays inside the bar, which catches the last-panel overflow separately. It collects every failure with its panel, text, advance and width, removes duplicates and reports them all in one QVERIFY2. One run then shows every offender instead of stopping at the first.

Driving the texts means walking through everything that changes them. First come the initial state and each radio button of the settings window: the angle steps, intermediate or final result or everything, with or without history, with or without folding. Then, for both raster sizes, I take every tab of that size's library and then delete the pattern. After that comes a small picture, with every filter radio button except the own-kernel one, and then the own kernel applied through the input window. Last are saving and loading each of the five archive slots, and the reset through Neu1.

A width check only means something if the texts actually appeared. So I record the set of distinct texts seen per panel and compare the counts against 10, 4, 3, 6, 14 and 3. These cover the initial texts plus the settings texts, three library pictures, thirteen filters plus the own kernel, and five archive slots. If a step silently stops changing a panel, the count drops and the test fails rather than passing vacuously.

Some texts may still not fit even with the wider text rectangle. In that case the panel widths at the narrow layout, or the texts themselves, probably need adjusting too. That still needs a look once the test runs. The test needs the filter, library and input-window headers plus QFontMetricsF, QRadioButton, QSet, QTabWidget and std::array.